When the instrument goes into an unacknowledged alarm during an automated run, nothing shows what the display looked like at that moment. A user wants a screenshot of the alarm display saved to a chosen file, set through the environment, so runs can be checked afterwards without someone watching the screen.

Today the servant wires the assistant's DoseRate signal and displayCreated to the automation object, but nothing reacts when the alarm state changes. So I add an alarmStateChanged(int) signal on the assistant and pass a snapshot path through the context. main fills it from the NORVALE_ALARM_SNAPSHOT environment variable, and an empty path turns the feature off. Where the assistant emits the signal still needs a look, to be sure it fires on every reading that changes the alarm state.

Only the first change into norvale::UnackAlarm should cause a capture. Later alarms must not overwrite the file, so I keep a shared "taken" flag that std::exchange sets. Grabbing at once would catch a half-painted window before the LED has flashed. I delay it with a 500 ms single-shot timer tied to the assistant, so the capture is dropped if the assistant goes away first. The display may be gone by then, so I check display() before calling frm()->grab() and saving. A test should check that exactly one file appears after the first unacknowledged alarm and that no file appears when the variable is unset.